Copying or moving a file over an existing one gives the new file the process's default owner and group. The replaced file's owner, and at least its group, are lost. That matters when the program runs as root. The saver already keeps the owner, so file copies and moves should do the same.

Today the confined save file keeps the owner inline in KeepOwner. If mine's uid or gid differs from the replaced file's, it calls fchown with the replaced owner and group. On EPERM, and when the group still differs, it tries fchown with only the group. Then it runs fchmod, because a change of owner may clear mode bits. Copy and move in the file-operation class need exactly this step for a new file that takes the place of an existing one. Rather than copy the sequence, I pull it into this header, next to ModeForNewBytes, as KeepOwnerAndMode(fd, now, owner, group, mode). It returns false with errno only when fchmod fails. The chown is best-effort, because only a process that may give files away (root) can set the owner. A plain user can at least set a group it belongs to.

The saver then calls it with its own mode bits. The file-op side needs the replaced file's stat. CanReplaceAt gains a `found` output for that, and NewBytesMode carries the owner and group. The mode argument must already have the set-user and set-group bits dropped by ModeForNewBytes; otherwise they would be carried over. Tests should cover three cases. First, a non-root user replacing another user's file keeps the group when the user is in it. Second, the mode matches the permission bits without set-id bits. Third, a fchmod failure reports false.